Saving a record over a path that holds a FIFO or a device is not refused up front. The pre-save check opens it non-blocking and lets it through, so the save then tries to replace a special file with a record. Saving should instead fail with GIBO_ERR_CREATE before anything is created, whenever the path holds anything but a regular file. A directory also counts. The failed-save test should cover the FIFO case.

Today CheckWritable opens the resolved target with O_WRONLY | O_NONBLOCK. On a FIFO with a reader, or on a writable device, that open succeeds and the check passes. A directory slips through too: the POSIX version maps EISDIR to 0, and the Windows version returns 0 on FILE_ATTRIBUTE_DIRECTORY. So SaveSteps goes on and writes a temporary, and it only learns later, if at all, that the target was never a file. I am replacing that check with CheckReplaceable. It stats first. ENOENT means nothing stands there, so it returns 0. A directory returns EISDIR. Any other non-regular file returns EINVAL. Only a regular file gets the open test, which is still the one test that counts owner, mode, ACLs and a read-only mount. On Windows I split the directory case out to EISDIR. The header and class comments need to say what is now refused.

For the test, I add a "target is a FIFO" case to kFailures under #ifndef _WIN32. It creates the FIFO with mkfifo in the setup branch and expects GIBO_ERR_CREATE. The existing test body should then check that the FIFO is still there and that no temporary is left behind. The test has no reader on the FIFO, so it probably never reaches the open anyway. That is fine, because the stat refuses it first.